The slope field's range is reported to the recorder only from inside the dialog's own checks, so an early refusal can keep it from being reported. Every range-checked field should be reported whenever the dialog stores its values, while keeping each dialog's own refusal message and check order.

Today DForceDlg::checkFields calls DataExchange::noteRanged for kSlope just before it tests FieldRanges::kForceSlope. In this dialog that call comes first, but the pattern is fragile. In the wizard's onOK and in DTieDlg::checkFields the same call sits after earlier checks that return, so a refused name, pitch or length skips it. I want the range declared next to the field in doDataExchange, beside dx.number(kSlope, m_fSlope). A small DataExchange::rangeCheckedOnStore does this: it calls noteRanged on m_root only when m_saving. I prefer it to dx.range because that would refuse with the generic text. The dialogs keep their own slope message and their order (pitch first for a new force, slope first for an edited one).

The checks themselves stay as they are. The wizard and the tie dialog get the same move. The tie's length and pitch use InUserUnits ranges. A test should pin that storing records the slope range even when an earlier check refuses, that loading records nothing, and that each refusal message and its order are unchanged.